The Win32 code converts between narrow text and UTF-16 in several places, and each place carries its own copy of the MultiByteToWideChar / WideCharToMultiByte dance. The copies differ in how they handle empty input and failed conversions. Code pages, the console and the instance lock should share one conversion with one agreed behaviour on failure, kept alongside the other Win32 helpers.

Today the console file has its own Widen (always UTF-8) and Narrow, the code page file's Recode does both steps inline through a std::vector, and the instance lock sizes its buffer from a -1 length. That last one includes the terminator and falls back to a one-character buffer when the call fails. These are the same task written several times with small differences, which makes their failure behaviour hard to reason about. I mean to put a pair of conversions next to DosDateTimeOf in the shared Win32 support file, each taking an explicit UINT code page, so callers can pass CP_UTF8, CP_ACP or the console's page.

The contract I want is that empty input gives empty output, and so does a sizing call that returns zero or less. The conversion is measured with the string's own length, not -1, so no terminator ends up inside the std::wstring. Recode keeps its rule that text it cannot carry stays as it was, by checking both results for empty. The console and lock code call the new helpers and drop their local copies. A test should check a round trip through CP_UTF8 with non-ASCII text, that empty input gives empty output, and that the converted size has no trailing NUL.